Battle pictures (buttons, background, frame, HP bars, gauge, masks) load one at a time, which slows battle start. The screen-picture prefetch decodes PNGs side by side, but that logic lives only there. Battles should get parallel decoding too, with the same fallback and missing-picture behaviour as single loads.

Right now DecodeScreenPicturesAhead is the only caller that batches. It reads PNG store bytes with ReadPngStoreBytes and hands them to DecodeArgbSoftImagesTogether. A picture that is not in a PNG store, or that fails to decode there, is skipped quietly and left for LoadCachedScreenPicture to handle later. Battle code calls LoadOptionalImage, or LoadImageFromArchives for the background, once per picture, so every decode happens in series. I want a batched counterpart next to LoadOptionalImage that returns one soft image or -1 per name. It collects the PNG-store hits, decodes them together, and then sends every name still at -1 through LoadOptionalImage. That last step keeps the old semantics: a damaged PNG is reported there, and a store further down can still supply the picture. I am not copying the batching into the battle code, because that would duplicate it and lose the fallback.

With that in place, DecodeScreenPicturesAhead can call the new function and add each -1 to missingScreenPictures. This matches what the per-name load would remember. The battle loader gathers its pictures and falls back to LoadImageFromArchives for the background, which keeps its "missing is reported" rule. Trimming the frame and turning a loaded picture into a mask have to become separate steps from loading. The existing picture-cache test should check that a missing picture and a damaged one both end up in missingScreenPictures (a count of 2), and that no messages are emitted.